When reading blocks written in the former record form, a scrambled or garbage record that happens to pass the old 7-bit check byte, about one time in 128, is accepted as a real entry and can surface as a bogus key. Such records should be rejected, while genuine old records, resets included, still read as before.

Today read_record, under kLegacyCheck, only demands plain_text for records without a check byte. A checked record is accepted as long as its byte matches check_of with the legacy flag, and that check is 7-bit, so roughly one scrambled record in 128 slips through with arbitrary text. I can't strengthen the check itself, because the existing data was written with it. What I can lean on is what that text always looked like: every such record is either a reset such as "=N", which reads as no entry, or an entry whose key is printable ASCII. The value after the '=' may not be plain, so applying plain_text to the whole record would wrongly reject good data. Instead I require a '=' and apply plain_text only to the bytes before it.

Voided records, those whose check byte is 0x00, carry no meaningful text, so they skip the text test. Unchecked records keep the full plain_text test, since voided is only ever set for checked ones. Callers verifying in other modes are unaffected. Tests should cover a legacy record with a printable key and a non-ASCII value being accepted, a reset being accepted, and a record with a matching 7-bit check but no '=' or a non-printable key being rejected.